The login window builds its accessibility object for the client area every time it starts. That object exposes the controls and the painted banner as a link. If building it fails, window creation fails too, so the login cannot open at all just because an accessibility extra could not be set up. The object should only be made when a screen reader first asks for it. If it cannot be made, the window should still work, and readers should get the system's default answer, which has the controls but not the banner.

Right now `FrmLogin::create`, after making the password box private, calls `makeWindowAccessible` with the banner's name, description, site URL, scaled `layout::Image2` and `bannerActivated`. If that returns a `core::Failure`, `create` returns it, and the whole window fails. `onGetObject` then hands `accessible_` to `LresultFromObject` for `OBJID_CLIENT` requests and sends everything else to `DefWindowProcW`. Two things are wrong with this. Every start pays for an object that most sessions never use. And a failure in a nice-to-have blocks the login.

I'll move construction into `onGetObject`. Any request that isn't for `OBJID_CLIENT` goes straight to `DefWindowProcW`. For the client object, if `accessible_` is empty, I try `makeWindowAccessible` and keep the `ComPtr` only when the variant holds one. If it holds a failure, I return `DefWindowProcW`'s answer, which still lists the controls but leaves out the banner. I could have kept the call in `create` and just ignored its failure. That would fix the blocking but not the cost at startup, and creating the object lazily is what the handler is for.

One edge case: after a failure, `accessible_` stays empty, so the next request tries again. That is acceptable, and it can even recover from a transient problem. Since `scaled` is now evaluated at request time, the banner rectangle reflects the scale in effect at the first request, not at creation. I should probably check how DPI changes interact with a cached object. The member's comment in the header needs updating to say the object is made when a reader first asks. `create` stays free of the object, so `create`'s return depends only on the controls.

A test should cover three things. `create` succeeds without touching the accessibility object. The first `WM_GETOBJECT` with `OBJID_CLIENT` makes the object and returns it, and later requests reuse the same object. A failure to make the object falls back to the default response instead of erroring.